The recorder and the window each read a server and save their own sightings, and those saves can land in either order. When an older reading is saved after a newer one, the player's row moves backwards and the same session time is counted twice. Stale sightings should leave the row untouched.

Today `upsert_sighting` applies every conflicting insert unconditionally. It overwrites the name, address and `last_seen`, sets `session_seconds`, and grows `total_seconds` by the session delta, or by the whole excluded session when the new value is smaller. So a late, older reading looks like a fresh session. It pulls `last_seen` back, and its seconds are added to the total again. I want the upsert to keep only readings that are strictly newer, or that share the row's `last_seen` and carry at least as much session time. A null `session_seconds` counts as no session to compare against.

Guarding in the SQL with a WHERE on the conflict update keeps the rule in one statement. Filtering before the call would not see the stored row. I am extending the SessionsAndTotals steps to pin three cases. An older sighting with a different name and address changes nothing. A real return still advances the total to 1260. A reading at the same second with a smaller session is ignored.